The rolling window sum, the sample standard deviation and the Bollinger bands only run on the scalar path, one window at a time. Other kernels can already follow several independent stretches at once on the AVX-512 engine, but these three have no way to describe their per-window state or their slide step in a form that works on vectors. I want them ready for that engine, producing exactly the same values as today, including NaN where a window contains NaN and NaN for the first period − 1 positions, with every output position written by the kernel itself.

Today `SumRun` and `StdevRun` are scalar only. Each has a `Lane` holding the running state (a `Kahan` sum, or `WindowMoments` plus a NaN count and a `fresh` flag), a `start` that rebuilds the state at a stretch start, and a `step` that slides it by one position and writes `out[i]`. `run_stretches` drives them. The slide arithmetic lives inside `step` and is tied to `double` and to indexing into the series, so a vector engine cannot reuse it for eight lanes of `Vec8`.

The moments type now becomes `BasicWindowMoments<T>`, with `WindowMoments` kept as the `double` alias, and `pick` and `sqrt_of` work on both scalars and vectors. So I can write each slide once as a template over `T`: given the state, a pointer to the newest inputs, a pointer to the leaving inputs and a pointer to the outputs, update and emit. Each kernel also says how many input and output series it has, where they are, and how far back the leaving value sits (`period`). That is what a generic engine needs in order to gather lanes, call the same slide on vectors, and scatter results. The scalar `step` then routes through the shared `slide_at` helper for the sum, so the scalar and vector paths run the same arithmetic rather than two copies that could drift apart. I prefer this to writing separate AVX-512 versions of each kernel, because the bit-for-bit agreement between paths is the point.

For the sum, the state is just the Kahan sum and compensation, exposed as a tuple through `fields()` so the engine can move it between scalar lanes and vector registers. The deviation needs more care. Its lane carries a NaN count and a freshness flag that are not vector state, so the vectorisable part is only the moments, exposed through `state()`, and `ready()` tells the engine when a lane is in plain sliding mode (no NaN in the window and moments fresh). Only then may it be handed to the vector path. The deviation formula moves into one templated function using `pick` and `sqrt_of`. Because `pick` evaluates both sides, a slightly negative `m2` gives a NaN square root that is then discarded in favour of zero, which matches the scalar `? :` result.

An edge case: today `StdevRun` returns early without writing when the window holds NaN, relying on the output having been filled with NaN at construction. Once an engine may write outputs in blocks, every position should be owned explicitly, so `start` and `step` now store `kNaN` in those cases. In the same spirit I fill the first period − 1 outputs with NaN in `rolling_sum_kahan`, `stdev` and `bollinger_core`, so that prefix does not depend on how the series was initialised. Probably a later change stops pre-filling the series; for now the fill is redundant but harmless.

Bollinger follows the same pattern, with one input and three outputs: middle, upper and lower are computed into a small array and written out. Anything else driven by `run_stretches` still needs a look to see whether it should adopt the same shape, and `slide_at` must handle kernels whose lane and state differ.

Tests should pin down that the sum, deviation and bands match the previous results exactly, including across the periodic `kRebuildEvery` rebuilds. Inputs with NaN inside and right after a window should give NaN exactly while the NaN is in the window, and the deviation should come back only once the window is clean again, through a rebuild. Constant windows should give a deviation of zero, not NaN, and the first period − 1 positions should be NaN. Once the vector path is wired in, the same inputs should produce identical results with SIMD enabled and disabled.